The benchmarks that time the editor opening a plain-text file and opening an RTF file each repeat the same setup and timing loop. Only the file name, the bytes written and the byte count differ between them. Because of that duplication, a fix or tweak to how opening is measured has to be made twice and can drift between the two. The two benchmarks should share one measurement path and keep exactly the behaviour they have now.

Right now BM_EditorOpenPlain and BM_EditorOpenRich both fetch Prog() and set p.openName to a file from p.File. They write the contents to that file, then loop on p.editor->mnuFileOpen_Click() followed by LaidOutAndDrawn on RichTextBox1, and finish with Report. The plain variant writes Text(Shape(range(0)), bytes) with bytes taken from range(1). The rich variant wraps that text in Rtf, and its bytes are reduced by range(1)/80*5 plus 16 so the file stays within the editor's limit. Nothing else differs.

I'll pull the shared body into a helper, EditorOpen, that takes the state, the file path, the raw contents and the character count. It sets openName, writes the file, runs the loop and reports. The two benchmarks then only compute their own bytes and contents. I'm passing the contents and the count separately rather than having the helper build the text, because in the RTF case the written bytes are not the measured character count. The helper has to keep using the caller's bytes for both LaidOutAndDrawn and Report so the throughput figures stay the same.

The registrations and argument ranges probably don't need to change. A quick run of both benchmarks should show the same reported sizes as before.